The skin-drawing source has drifted from the project's formatting style. Many statements in the face, check box, title glyph, arrow, progress and frost-texture code run far past the column limit. The switch statements are laid out inconsistently: some short cases are split over two lines and some long ones are crammed onto one. This makes the file hard to read and review in side-by-side views, and style checks flag it. The file should follow the same formatting as the rest of the tree, which is being brought into line at the same time. Rendered pictures must not change.

Nearly every drawing routine in this file has at least one statement that runs well past the column limit. DrawFace builds the inner rounded rectangle and its highlight fill on one long line each. CheckBoxState writes its inBottom ternary, the white inner outline, the hot halo and the check-mark polyline as single long expressions. TitleGlyphState does the same for the Close, Maximize and Restore glyphs. ProgressFill inlines a lambda and a four-stop VerticalStops list. PeriodicNoise and FrostTexture have long hash, lambda, pow and clamp expressions. The switches are inconsistent too. FaceOf puts each case label and its return on separate lines even though they fit on one. ArrowState puts each chevron assignment and its break on the label's line, which makes those lines too long.

The cause is not logic. The code has not been through a consistent formatter pass. The other files touched alongside this one show the same symptoms: over-long signatures, conditions and returns, and trailing comments padded into a column. So the fix is to reformat the whole tree to one style rather than hand-tune a few lines here. I will apply the project's formatter rules mechanically and not choose breaks myself. Hand edits would drift again, while a formatter gives the same layout every time it runs and can be checked later.

The formatter's rules give the specific outcomes. Short case labels stay on one line. So FaceOf's three cases and Symbol::None collapse onto their labels, while ArrowState's cases no longer fit and split into label, assignment and break. Long calls break after an argument and continue aligned under the opening parenthesis, so the Solid(...) and alpha arguments in the Fill calls move to their own line. Brace-initialized point lists that do not fit are broken one element per line, as in the check-mark Polyline and the progress stops. Lambdas whose bodies overflow become multi-line blocks. Assignments that do not fit break after the equals sign, or, for the two std::pow calls, after the opening parenthesis.

The main thing to watch is that nothing changes meaning. The hash in PeriodicNoise wraps at an XOR operator. That is safe only because whitespace does not affect precedence: the multiplications still bind tighter than the XORs. The wrapped ternaries in CheckBoxState and ArrowState keep the same nesting. No literal, coefficient or argument order moves. Comments such as the note above the engraved-mark copy in ArrowState stay where they are.

Everything else in the tree should get the same pass, so the style is uniform and a later formatter check does not flag stray files. That includes the metrics struct whose trailing comments are no longer padded into one column, the MaskOf signature, the Add calls in the kit, the RandR and work-area queries, and the pixel-copy helpers. Any build or CI step that enforces formatting probably needs a look so it uses the same configuration.

A test should pin down that output is unchanged. Rendering every picture the skin kit produces, plus the frost texture, at a few sizes should give the same pixels before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable and not hand-tweaked.